A failed plug-in update can leave a broken installation. When the library downloads but its info file is an error page or unusable, the new library has already replaced the installed one, so the old library is gone and the new one has no matching info. A server error page sent with status 200 in place of the library should also not be installed. Any failed or interrupted download should leave the previous installation whole. Separately, an additional file list that is not a list at all is ignored silently, and should be reported as corrupt.

The test data for failedDownloadInstallsNothing currently records the opposite behaviour. The comment says the library of the first step stays, and the info rows ("info is an error page", "info version with a path", "info with an unknown state") expect the file on disk to be the new "library" after two requests. The "library unwritable" row expects only one request, which means the library is written, and fails, before the info is ever requested. So the manager writes the library as soon as it arrives. The header now has a pending library described as held "until its library info has arrived", plus a writeLibrary helper. That points to keeping the library in memory and writing it only once the info has proved usable.

The expectations follow from that. Every info failure must leave "previous library" in place, still after two requests. The "library unwritable" case now reaches the info request before the write fails, so it expects two requests, and its failure message still ends in "libs/Vent.dll". I also add a row where the library request returns 200 with an HTML "404 Not Found" page. It should stop after one request with a failure containing "404 Not Found" and keep the previous library. The manager probably needs to recognise such a page as an error and not as a library body; that still needs a look in pluginLibReceived.

For additionalFileLists, the test asserts zero errors whatever the list is. Since a document that is not a list should count as corrupt, I expect exactly one error when the served list does not start with '[' and none otherwise. I leave the rejection counts and the saved-firmware check as they are.